The print table parameters dialog needs buttons that open a font dialog for each timetable font: main title, lesson titles and remark column. Today a LogFont can be turned into a QFont for the dialog, but the chosen QFont cannot be stored back. Without that, users cannot change print fonts.

The font helpers only convert one way. QFontFromLogFont builds a QFont from a LogFont and a pixel height, and SongtiLogFont makes a default. Nothing turns a QFont back into a LogFont. The new dialog keeps LogFont fields in jgPrintCanshu.fonts, so each font button needs a reverse conversion. I'm putting it next to the forward one rather than inside the dialog so the mapping stays in one place.

A QFont carries less than a LogFont, so I start from a base LogFont and overwrite only face, height, weight, italic, underline and strike-out. Charset and the other fields survive. I cut the face name to 31 characters because the header describes the face as at most that long. A QFontDialog result may have only a point size, with pixelSize at -1, so I fall back to rounding points times 96/72. I store the height as negative, the same sign SongtiLogFont uses. font.weight() goes in unchanged; I should check it matches the scale QFontFromLogFont reads. A test should round-trip a LogFont through both helpers, cover a point-size-only font, and check that base fields are kept.